Text inside legacy VML pictures in a Word document is lost today. The content of w:pict and w:object is swallowed whole, so a VML text box's paragraphs never become available, even to a consumer that asks the picture for them. The text box's paragraphs should be kept with the picture, still never leaking into the run's text. WordprocessingML placed directly in an object should be reported as unknown instead of passing silently.

Right now TCT_Picture and TCT_Object are trivial TXPGBase subclasses declared in this header next to TCT_WordDrawing, and the comment says their whole content is absorbed silently. That is why the test expects no reports and why a v:textbox's paragraphs vanish. I want w:pict and w:object to parse their VML. That needs its own header, and that header has to refer back to paragraph content, so it probably includes this one. To avoid a cycle, I'll only forward-declare the two classes here. TEG_RunInnerContent holds them in unique_ptr members, which need a complete type wherever they are destroyed. So its constructor and destructor move out of line into the .cpp, which includes the picture header. TCT_WordDrawing keeps absorbing everything.

Text boxes can nest, and so can shape groups. The document base therefore gets a nesting counter, reset in BeginScan because a scan that raised may leave levels open. The test should pin down that the picture's TextBox() has exactly one block, the run's text stays empty, and a stray w:t in an object yields exactly "Row 0: Unknown Element \"w:t\"". Any includes of this header that use these classes also need the picture header.